Warping a picture placed by fitted points runs through a single warped dataset, so blocks are warped one after another. Only the warp kernel spreads each block's rows across cores. Pictures warped by their own coordinate system are meant to warp rows of blocks on several threads at once, with the thread count settable and defaulting to 2. The point-fitted path should do the same and give the same tiles whatever the count. It also has its own copy of the band preparation (colour-table expansion, dropping a non-alpha last band), which should match the other path's.

Today `openWarpedByPoints` builds one `PointTransformer` and asks `GDALSuggestedWarpOutput` for the grid and size. It then writes the grid and its inverse into that transformer, wraps it in an approximate transformer and makes one warped VRT over `warpedFrom`. That single dataset goes to `warpedSource`. NUM_THREADS=ALL_CPUS is always set, so the only parallelism is inside the kernel. Before any of that, a private `inputOf` with its own `translated` decides what the warp reads. It duplicates `warpInput` in the reprojecting path, except that every failure there reads "its bands cannot be read". The other path's version gives more specific reasons.

The cause is that one GDAL dataset cannot be read from several threads at once. The transformer belongs to the warped VRT once it is made, so it cannot be shared either. If `warpedSource` is to warp rows of blocks on several threads, it needs a way to make a fresh warped dataset, with its own transformer, for each worker. So I am changing the argument to `warpedSource` from a ready `Dataset` to a function of the dataset to warp from. I am making that change on both paths. `BandReader` gets a constructor that copies an existing reader's band choices onto another dataset, probably so each worker can read its own warped copy without redoing that work.

The grid must be identical for every copy, or the tiles would differ by thread count. So I compute it once. I make a throwaway transformer, call `GDALSuggestedWarpOutput`, destroy the transformer whatever the result, then throw if the call failed. I invert the grid once into `gridInverse`. The `warp` lambda then makes a new transformer through `transformerOf`, copies in `grid` and `gridInverse`, and builds the warp options as before, save that the kernel's thread setting now depends on `warpThreads()`. This also tidies the error paths. The inversion failure no longer has a transformer to free, and a failed `GDALCreateWarpedVRT` still destroys the approximate transformer, which owns the point transformer. Each warp has its own error trap, since it may run later on another thread, and the coordinate system is set inside the lambda.

I also considered keeping one dataset and serialising reads, but that gains nothing. Another option was to leave the kernel's ALL_CPUS on alongside several workers, but that would oversubscribe the cores. So the kernel setting is applied only when `warpThreads()` is 1, keeping the single-thread behaviour as it was. The kernel computes each row alone, so neither choice changes pixels.

For the band preparation I drop `Input`, `inputOf` and the local `translated`, and call the shared `warpInput`. That means moving it and `WarpInput` out of the other file's anonymous namespace, probably into a header both files include. Its separate failure reasons are kept. The edge cases stay as they are: more than four bands throws `tooManyBands`, a colour table expands to RGBA, and a two- or four-band picture whose last band is not alpha loses that band with the `LastBandLeftOut` notice. The alpha detection inside `warp` now reads from `from` rather than `warpedFrom`. I also need to check what `warpedSource` passes as `from` and keep `source` and `between` alive for as long as any warp reads them.

Tests should warp the same point-fitted picture with `setWarpThreads` at 1, 2 and a larger number and require byte-identical tiles and the same edges. They should also cover a paletted picture, a four-band picture with an undefined last band (checking the notice text), and a fit that places nothing, which must still fail with "the fit places no part of the picture" and leak no transformer.